When a text file such as an mbox is carved from a disk image and has no closing empty line, its end is currently taken as the last newline before the text stops. Random bytes that happen to pass as text after the file then get swept into it. Carved files should end before such garbage.

Today EndOfLastLine seeks to `from`, uses SkipText to find where the text runs out, and returns the end of the last "\n" in that range via EndOfLastMark. SkipText's notion of text is loose. Bytes that follow a file in random data can still count as text and can contain a newline, and those trailing lines get attached to the file. Those bytes are rarely valid UTF-8, so I stop at the first line that fails UTF-8 validation. I return the end of the last whole line before that one, or 0 if there is none. I do this in a single forward scan instead of EndOfLastMark, because validity depends on the order of the bytes.

Lead bytes 0xC2–0xDF expect one continuation byte, 0xE0–0xEF two, and 0xF0–0xF4 three. Any other byte of 0x80 or above makes the line invalid, and so does a continuation byte that does not match 10xxxxxx. A newline that arrives while continuation bytes are still due ends the line as invalid and stops the scan. The check does not reject overlong or surrogate forms under E0/ED/F0/F4, which is acceptable for a heuristic. The header comment needs updating to describe this. Tests should cover these cases: a clean file, a file followed by garbage whose newlines must be excluded, a multibyte character cut by a newline, and text with no newline returning 0. The mbox parser relies on this as its fallback, so it probably needs a check too.